The discovery code mixes naming styles. Accessors and free helpers use CamelCase (SocketCount, ReplyCount, Reply, RowFromReply, Match), while the rest of the core code uses snake_case. Address types are also defined locally instead of in a shared place. I want one consistent convention so callers and tests read uniformly.

This GUI search code calls the discovery API in several places. It asks BroadcastQuery for SocketCount, walks ReplyCount and Reply(k), and turns each reply into a table row with RowFromReply. In SearchSsdp it calls matcher.Match on each received datagram. The discovery header now declares accessors and free functions in snake_case, so these calls have to follow: socket_count, reply_count, reply, row_from_reply and match. It also drops its own Ipv4/Mac aliases in favour of net::Ipv4 and net::Mac from core/net/address.h. Action methods like OpenQuerySockets, CollectReplies and CloseQuerySockets keep their names, so only the accessor and helper call sites here change.

I could have added CamelCase forwarding wrappers to avoid touching callers. That would keep two names alive, and callers are few, so a direct rename is cleaner. Nothing in this file uses the address aliases or FormatIpv4, though other code probably does and still needs a look. Behaviour is unchanged. The existing BroadcastQuery and SimDiscovery tests, updated to the new names, should still pass and pin down counts, ordering and row contents.